The key table's shortcut can be fooled. It trusts itself when its stamp matches the index's modification time and its described length matches the index's length. Suppose another program copies a different store's index and database over ours in place: same inodes, same lengths, other keys. If it then sets the index's modification time back to the recorded stamp, the table is still trusted. The next add of a key from the new index then appends a second entry for it. That forgery must be caught.

Separately, tables written in the older, shorter-header format must never be reported as damaged. They should be quietly rewritten on the next add.

Today the table is trusted as it stands whenever two things match: its stamp equals the index's modification time to the nanosecond, and its described length equals the index's whole length. The full re-read of the described entries and their keys' digest happens only when either fails. An in-place rewrite at the same length, followed by putting the modification time back, passes both. The table then maps keys the index no longer holds. An add of a key that is really in the index misses its entry and appends a second one, which breaks the one-entry-per-key rule that --check and --latest depend on.

The format is gaining the keys of the first and last described entries in the header, at bytes 72 and 76. The header check moves to byte 80, the header grows to 88 bytes, and the version goes to 2. The trust rule then also compares those two keys with the index's first and last entries, which costs two 4-byte reads. I prefer this to re-reading and digesting every entry on every add, because that would bring back the cost the table exists to avoid. Comparing inodes is no help either, since the forger writes into the same inode. Keys are written once, when their entry is appended, so the two end keys change only together with the described length. An entry's offset is rewritten by every add of its key, which is why offsets are left out of the sample. The slow path also checks the end keys, so a table whose end keys alone are wrong is rebuilt rather than caught up.

The sample has a known limit: a rewrite that keeps both end keys and changes only the keys between them still gets through under a forged stamp. The forgery test therefore has to be built so that the end keys differ. Their store uses a.c through d.c and ours uses e.c through h.c, four names each. The test asserts that index and database lengths match, that the inode is the same after the copy, and that the restored mtime matches in seconds and nanoseconds. Without those assertions, a passing test might only show that the stamp check fired.

For the forgery test I make the store with their names, save the index and database bytes, wipe the root, and build ours. I copy their bytes over ours and set only the modification time with utimensat, leaving the access time untouched with UTIME_OMIT. Then I add b.c, d.c and a.c. Each add must exit 0 with empty stderr. The index must keep its length and hold exactly their four keys. The violations list must be empty, and there must be three more records than their four, with the last record's third field as the test computes it. --check must not mention the key table.

The older-format test takes a sound table and rewrites its header the way version 1 laid it out. That means the first 72 bytes, the version field set to the older version, the check hash over those 72 bytes at byte 72, then the slots unchanged. --check must print exactly what it printed before and must leave the file untouched, so an old table is never called damaged. An add of nn, a further name of a known key, must give no warning. The table must then carry the current version, --check must stay silent about it, and the catalogue must list nn once.

Beyond this test file, the layout constants, the trust and catch-up paths, the rebuild, and --check's version handling all need the new header. The tests need the offset and version constants, the little-endian helpers and the check hash exported to them. I should still check that this test file includes what std::set and std::count need.